The test sources don't match the project's formatter style. Some lines run past the column limit, wrapped braced initializers line up unevenly, and include lists are out of order. Reformat them so a format check passes and later diffs contain only real changes.

In the catalog API test, the `Call` initializer in AChangeThroughAKeyNamesTheKey keeps the method, path and body on one line. Its header list then wraps, with the second pair aligned far to the right. The lines fit within the column limit, but the layout is not what the formatter produces. The cause is probably hand edits made without running the formatter. Other test files have the same drift: overlong calls, includes out of alphabetical order, and lambdas jammed onto one line.

I'll apply the formatter's output instead of hand-tuning each line, because every test file then converges on one layout. The `Call` braced list breaks so that each element sits on its own line. The two headers fit together on one line. This is formatting only: the method, path, body and header values stay exactly the same, and so do the expected status 400 and the error body. No behaviour changes. The existing assertions must still pass unchanged, and a format check over these files should now report nothing.